Shutdown at program end is slower and busier than it needs to be. Pauses between transfer attempts wake up every few milliseconds to check whether a stop was asked. The shutdown wait also wakes up every few milliseconds to see whether the transfer threads are done. This adds idle wakeups and a small delay on both sides. What I want: a pause ends as soon as a stop is asked, and the shutdown wait returns as soon as the last transfer thread ends. The shutdown time limit and the current stopping and running-count queries must keep working.

Right now `pause` loops on `control.stopping()` and sleeps in steps of at most 10 ms until its deadline. `TransferControl::stopAll` sets the atomic `m_stopping` and then polls the atomic `m_running` every 5 ms until it reaches zero or `limit` runs out. Neither side is ever told that the thing it waits for has happened. They only find out on the next tick, so each waiter wakes over and over for nothing.

I will give `TransferControl` a mutex and a condition variable and use that one variable for both events: a stop being asked and a thread ending. `m_running` becomes a plain int guarded by the mutex, so `running()` moves out of line to take the lock. `m_stopping` stays atomic so `stopping()` still needs no lock. `stopAll` sets it while holding the mutex, which keeps a waiter from checking the flag and missing the wakeup. A new `waitForStop(length)` waits with a predicate on the flag and reports whether a stop came; `pause` simply calls it. The predicates also cover spurious wakeups. If `stopAll` is called with no threads running, it returns at once.

`Running` will change the count under the lock. Its destructor will notify after releasing the lock, so a woken waiter does not block on it right away. A moved-from `Running` has a null control and must still do nothing. The header needs `<condition_variable>`. Tests should check that a long pause ends promptly after `stopAll`, and that `stopAll` returns soon after the last `Running` is destroyed. They should also check that `stopAll` still gives up at `limit` when a thread never ends, and returns immediately when nothing is running.